The vertex heap finds an item by scanning every entry, both when checking membership and when moving a vertex whose distance dropped. Shortest-path searches do this on every relaxation, so large graphs slow down badly. Membership checks and raises should take no scan. Popped or cleared vertices must stop counting as queued.

Right now ddHeap::Contains walks the whole items vector comparing pointers, and Raise walks it the same way to find the index before calling SiftUp. That makes each check linear in the heap size. I'll have each ddVertex record its slot in the heap, with -1 meaning none. The alternative is a separate index map inside the heap, but that costs a lookup and more memory per vertex. To let the heap write the slot, ddVertex has to make ddHeap a friend. Every move in SiftUp, SiftDown and Pop then has to go through one swap helper that updates both slots. Push places the new item before sifting it, and it ignores null. Pop resets the popped vertex to -1.

Clear currently just empties the vector, which would leave stale slots behind, so it has to reset every vertex first, and Init should call it. Contains also has to accept a stale or foreign slot. It checks that the slot is in range and that items[slot] is really v, and it returns false for null. Raise on a vertex that isn't queued should do nothing.

The test needs to cover these cases:
- A raised vertex pops first.
- A popped vertex is no longer contained.
- Raising an unqueued vertex is harmless.
- After Clear, earlier members are not contained and Size is 0.